Running the backup command straight onto an existing backup file is risky. If the backup fails partway, or cannot be written at all, the previous good backup is already truncated or half overwritten and is lost. A failed backup should leave any earlier file at that path exactly as it was. A successful one should replace it whole and keep the old file's permissions.

Today the backup action hands `a->file` directly to `TQPROD_BackupKey`. The help text says that file is "created or truncated", so whatever was there is gone before the library has written anything. A failure midway then leaves neither the old backup nor a complete new one. I want to write somewhere else and swap the result in only once `TQPROD_BackupKey` returns 0. A temporary made with `mkstemp` on `a->file + ".XXXXXX"` puts it in the same directory, so the `rename` over the target stays within one filesystem and replaces the file in one step. I avoid a fixed `".tmp"` suffix like the export command uses, because two runs or a leftover file could collide.

`mkstemp` creates the file as 0600. I set its mode with `fchmod` before closing it: the existing file's permission bits if `stat` finds one, otherwise 0666 minus the umask, which I read by setting and restoring it. The library reopens the file by name, so I close the descriptor first. If the `rename` fails, I turn that into a nonzero code and report it through `Meaning` like any other failure. On every failure I unlink the temporary so nothing is left behind. If `mkstemp` itself fails, I report `strerror(errno)`.

Tests should check three things. A failing backup leaves the prior file byte-for-byte intact and leaves no stray temporary. A successful backup replaces the file and keeps its mode. A fresh file gets the umask-derived mode.